In a player's view every visible obstacle is drawn in full 3D, though distant ones cover only a few pixels, so they cost primitives for no visible gain. Far obstacles should be drawn more cheaply, as prepared pictures, whenever they appear no larger on screen than those pictures. They must keep their own colour and outline, so a view with the cheap drawing looks like the full one. One set of pictures should serve obstacles of every colour.

Today `drawArena` sends every obstacle in the wedge through `drawObstacle` with a cut chosen by `viewCut`, which finds the depth of the obstacle's nearest point from `eye` and `ahead` and divides `pixelsPerUnitAtOne` by it. Past some depth a unit spans fewer pixels than a picture has texels, and from there on a picture would look as good as the model. I am adding an optional `ObstaclePictures*` to `WorldLook`, used only with eye, ahead and scale set. I will pull the depth calculation out into `nearestDepth` so `viewCut` and the picture test use the same depth. An obstacle becomes a picture when its nearest depth is at least pixelsPerUnitAtOne / texelsPerUnit. It is drawn in full when it is destroyed, when the pictures are not ready, or when `queue` turns it down. Queued pictures are drawn after the loop.

Obstacles differ in colour, and one picture per colour costs too much. So `drawObstacle` gets an `ObstacleLight` argument, defaulting to whole so present callers keep working. It can draw only the colour-scaled part (body white without shine, wheels black) or only the rest (body black with shine, wheels as they are). The first part times the colour plus the second gives the whole. `Presentation` will own the pictures and `drawPlayerView` will pass them in. A test should put obstacles of each colour at several depths and angles. It should check that the picture view matches the full view in colour and outline and sends fewer primitives.